The Services interface is gaining a print dialog, but the test fake has no matching implementation. Without one it cannot be built, and printing cannot be exercised in tests. Tests need to script whether printing goes ahead, choose where the output lands, and check which PDF path was proposed.

The fake services already answer file and font dialogs from scripted queues through nextPath, and they record each request so tests can inspect it. A new pure virtual, printDialog, takes a QPrinter and a proposed PDF path and returns false when cancelled. The fake must override it in the same style. It records proposedPdf in printRequests and takes the next answer from printAnswers. An empty answer means cancel, so it returns false. A path answer switches the printer to PdfFormat with that file name and returns true.

Pointing the printer at a real PDF is better than leaving it untouched. The code under test can then print for real without a device, and a test can check that the file appears. The file needs the QPrinter include. Tests should pin the recorded proposal, the cancel path, and that the output file exists after printing.